In the configurations dialog opened from the Configurations tab, double-clicking a stored configuration in the list should open that configuration in a read-only view. The view's title should carry the configuration's name, its OK button should be hidden, and only Close should be offered. Users need to inspect an existing configuration without risking changes to it, and right now the double click offers no such view.

The existing test sends through the dialog and checks that two luminaires end up in the lamps tree with the name in column 1 and "LOGGED" in column 2. It then confirms with the dialog's Ok button, on the premise that row 0, the newest, is selected on opening. I want a double click on a row of the dialog's configuration list, a CCtrlListEx reached through an accessor on the dialog, to open CDlgCfgLum modally in view mode. In that mode the title reads "Configuration - " followed by the name, the "ok" push button is hidden, and only "close" dismisses it. This probably means the dialog needs to expose its list, plus a view-only flag or constructor argument on CDlgCfgLum that hides OK. I still need to check how CDlgCfgLum is constructed today.

The test should pin down four things. The modal that opens is a CDlgCfgLum. Its title is "Configuration - Car park 40 %". OK is not visible. Closing it returns cleanly. I click the row before double-clicking so the selection is set the way a user would set it, and I target column 1 of row 0. After the view closes, the outer dialog must still accept through its Ok button, so the view must not change the selection or the dialog's state.